The Drive translator bridge logs "escutando em" and "encerrado em" with its URL from inside Ponte itself. Because a bridge can outlive one mount and be handed to the next, the shutdown line appears at the wrong moment or misleads. Only the true last release should be logged, and the log should stay accurate.

Right now Ponte::start logs "tradutor do Drive escutando em" plus the URL once the acceptor is up. Ponte::~Ponte logs "tradutor do Drive encerrado em" plus url_ after it joins the acceptor and warns about interrupted requests. Ponte is handed out as a shared_ptr, and a recovery mount can pass its bridge to the mount that follows it. So the bridge's own log lines know nothing about the mount lifecycle, and the operator's view of when the translator goes away is muddled. I am dropping both info lines from Ponte. The interrupted-requests warning in the destructor stays.

On the mount side, DriveMount::kill_and_wait can check whether its share of bridge_ is the last one before it resets it, and log "tradutor do Drive encerrado" only in that case. That count is exact only because the controller's thread alone holds shares, and the comment there should say so. With the "escutando" line gone, the startup message probably needs to move to whoever calls Ponte::start; that still needs a look. A test should check that a recovery mount handing its bridge onward does not log the shutdown line, and that the final mount does.